Reading one plane row works the same everywhere: ByteRun1 when the body is packed, raw otherwise. Yet the parallel row decoder, the serial row decoder and the PBM body loop each repeat that branch. It should live in one place, so that a change to plane-row reading cannot drift between decoders.

Right now DecodeRowsInParallel loops over the planes of each row and chooses between ReadPlaneRowByteRun1 and ReadPlaneRowRaw on every plane. DecodeRows does the same for each plane and for the mask row, and DecodePbmBody does it once per row. That is three copies of one decision. I'll add a private ReadPlaneRow(dest, packed) helper beside the two readers and declare it in the class. Each call site then becomes a single call. The destination math and the rowsToRead loop stay as they are. I'm keeping the two readers, because the helper only dispatches to them.

Behaviour should stay byte-for-byte the same. The cursor still advances exactly as before. The past-the-end guards stay unchanged: the break on CachePos >= cacheSize and the zero-fill in the PBM path. A good test decodes packed and unpacked ILBMs through both the parallel and serial paths, including one with a mask plane, plus packed and unpacked PBMs. The pixels should match the current output.